When a printer is found on the bus but will not open, the app gives no explanation, so users don't know why it fails to connect. The app should explain what is wrong. The headless test shell also needs a way to exercise that explanation.

ShellServices is gaining an optional ConnectionAdvisor pointer that defaults to null. MainWindow uses it to explain a printer that was found but would not open. The Linux main passes a real LinuxConnectionAdvisor. Today the HeadlessShell test fixture builds ShellServices from link, uiThread, timers, clock and messageBoxes only. So tests cannot supply an advisor, and the path that explains an unopened printer cannot be driven from them.

I am adding an advisor pointer to HeadlessShell, null by default, which start() passes into ShellServices. A test that wants the advisor assigns one before calling start(). Tests that never set it keep their current behaviour, because MainWindow sees null, the same as an omitted field. I keep the pointer above the optional App, so the App is still declared last and destroyed first. The advisor the test points to must outlive the App. A test should pin down that, with a fake advisor set, an unopened printer produces the advisor's explanation, and that with no advisor the old flow is unchanged.